When the player location is a command line, the MPRIS player to drive is named after the base name of the line's first reading. That goes wrong when the path holds blanks, or when the program's name differs from its bus name (cvlc and qvlc publish as vlc). It also goes wrong for mopidy, which speaks MPD's protocol. The choice should follow the program the start would actually run, and map it to the right player or back to MPD.

A second problem: some players (VLC) publish Tracks while claiming no track list, and others (Strawberry) publish an empty list while a track plays. Both need a clear rule for whether the published list is the queue to show.

Today choosePlayer splits the line into programCandidates, takes the base name of the front candidate, and returns MPD only if that name is "mpd". Otherwise it uses the name itself as the bus name. For "/opt/my player/cvlc --control dbus" that front reading is "/opt/my", so the player becomes "my". The start, which tries each reading in turn, would actually launch cvlc. I want choosePlayer to take an optional ProgramFinder and pick the first candidate it accepts, the same order the start uses. With no finder, or when it accepts none, it falls back to the first reading, which is also what happens when the start then fails. The base name then goes through ruleForProgram. Its speaksMpd answer sends mpd and mopidy to MPD, and its busName maps cvlc and qvlc to vlc. Routing this through the shared rules keeps the mapping in one place, rather than growing a special case here next to "mpd". The default argument keeps existing callers working. PlayerSelector has to pass its m_startable so that the backend it picks agrees with the one MprisBackend picks.

I am also adding trackListShown. It returns true only when Tracks answered and either the list is non-empty or Metadata names no current track. Tests should pin down the folder-with-blanks rows, cvlc and qvlc resolving to vlc, mopidy resolving to MPD, the no-startable fallback, and the four trackListShown cases.